The print-shop PDF export command has a line that sets the bleed from the saved setting, and it runs past the project's line-length limit. It should be wrapped to fit, like the other long lines being tidied, without changing what the command does.

Right now, when there is an app frame, the command reads the "PrintShopBleed" integer (default kDefaultBleed) and clamps it to between 0 and kMaxBleed. The `if (frame)` guard and the whole assignment to `options.Bleed` sit on one line, and that line is too wide. This is part of a broader pass: elsewhere, long QStringLiteral calls, throw statements, comments and parameter lists are wrapped to the same width.

I could add braces or pull the clamped value into a local. Instead I will keep the statement as it is and just break it. The guard goes on its own line, the assignment goes below it, and the `std::clamp` call goes on a continuation line. That is the layout the formatter would probably produce, so later runs won't shuffle it again. The behaviour must not change: same key, same default, same bounds, and still skipped when `frame` is null. There is nothing new to test. The build and any format check should simply pass, and the existing export behaviour should stay the same.